Uploading a roster copy that was kept on this PC while the server was unreachable replaces every class on the server with the copy's contents. If another PC saved a class in the meantime, that newer work is silently reverted, even for classes nobody touched in the copy. Receipts printed while offline also stay behind on this PC instead of travelling with the copy. Uploading should send back only the classes edited in the copy. When another PC has saved one of them since, the clerk should be asked, naming when it was saved. Waiting receipts should reach the server's journal exactly once.

Right now `keepLocalCopy` writes the class list and every record into a fresh SQLite file, and nothing else. `upload()` gathers all records from every document and hands them to `RosterSync::upload`. That function adds any missing classes to the server's list and then calls `replaceStudents` for all of the copy's classes, plus any class a record names. The copy carries no memory of which server revisions it was read at or which classes were edited in it. So the upload cannot tell a stale class from a changed one, and it overwrites them all. The entries waiting in `m_pending` stay in this PC's pending journal rather than going with the copy.

The fix is to make the copy remember three things: the server revision of each class when the copy was taken, the set of classes edited, and the waiting receipts. A small `KeptCopyStore` kept inside the copy's own database holds this state, and `RosterSync::keepLocalCopy` writes it along with the rosters. When taking the copy, I record `knownClassRevision` for each class. Classes in the current save plan are marked edited. A class with revision 0, while the class list is unsaved, is also marked edited, because it exists only on this PC. Once the copy is written, I empty the pending journal if it had entries, so the receipts exist in the copy and nowhere else. In `save()`, a session that is itself a kept copy marks the saved classes as edited.

The upload now needs session state and a way to ask the clerk, so it moves into `OfficeSession::upload(decide)` and `RosterSync::upload` goes away. I could have patched `RosterSync::upload` to take a class filter, but the conflict handling depends on revisions and on a callback in the middle of the loop. Those belong with the session. Before writing, I set the server `Database`'s known revision for each class back to the one stored in the copy. That way `replaceStudents` reports a conflict instead of overwriting.

On a conflict for one of our classes, `decide(class, savedAt)` chooses. If the clerk accepts, I adopt the server's current revision and retry. If the clerk declines, the class drops out into `m_upload.kept`. A conflict on the class list rewrite gets one retry against a freshly read list, merged with our classes. The upload writes rows only for the chosen classes, counts only those rows in `m_lastSavedRows`, and reports which classes were written.

After the rosters are written, the copy's receipts go into the server's `JournalStore`. The copy's store is then told the new revisions and which receipt ids were recorded, so a second upload neither conflicts with itself nor records the receipts twice. If recording the journal fails, I clear the ids so those receipts stay for a later try, and I return the journal failure. If no class was edited at all, the upload still sends the receipts. `uploadClasses()` exposes the edited set, so `MainWindow` can name exactly those classes in its confirmation, or offer to send only the receipts. `MainWindow` also supplies the prompt that shows the other PC's save time. Separately, `RosterSync` should delete a half-written copy file so it is never mistaken for a real copy.

A test should run against both SQLite and PostgreSQL. PC1 edits 甲班 and keeps a copy. PC2 then saves 甲班 and 乙班. In the copy, `uploadClasses()` should be exactly 甲班. When the clerk declines, only 甲班 is asked about and it is listed as kept. 甲班 keeps PC2's name, 乙班 keeps PC2's edit, and 丙班 stays untouched. On a second upload where the clerk accepts, only 甲班 is written, it takes this PC's edit, and 乙班 still holds PC2's change.